When the agent writes a config file to disk, a power cut or kernel crash soon after can leave the target file empty or truncated. It can also undo a rename or deletion the agent has already reported as done. The content is written into a staging file and renamed over the target, but neither the data nor the directory change is forced to disk. Applications that read these files after a reboot can then see broken or stale config. Every write, move into place and delete should be durable once the agent reports it as finished.

Today `createFile` opens the staging file with O_EXCL and calls `WriteAll`, then returns. `MoveIntoPlaceAt` renames the staging file into the destination with `renameat` and falls back to `CopyAcrossFilesystems` on EXDEV. `RemoveFile` unlinks and logs. Nothing calls fsync on the file or on its directory. A filesystem can therefore persist the rename before the data blocks, which leaves an empty target after a crash. It can also lose the directory entry change completely.

The fix has two parts. First, `createFile` fsyncs the staging fd after writing, and a failure there is a real error returned as a "sync" failure. If the data is not on disk, the rename must not happen. Second, after the rename, or after the cross-filesystem copy, and after a delete, the parent directory itself is fsynced. At that point the change has already happened and other processes can see it. Reporting failure would mislead callers and might make them retry something already done. So a failed directory sync is only logged, and the operation still counts as made. A small `SyncParent` helper keeps that policy in one place for both callers.

There is a catch with the directory descriptors. The safe-dir helpers give out O_PATH descriptors, and fsync on those fails. I can't call fsync on `parent.dir` directly. I'm adding `SyncDirectory` beside `OpenParentDir`. It reopens "." relative to the given fd with O_RDONLY|O_DIRECTORY and syncs that, and it puts the `shown` name into its errors. I still need to check whether `CopyAcrossFilesystems` already syncs its own copy; the destination directory gets synced here in either case.

A test should pin down that `SyncDirectory` succeeds on a descriptor from `OpenParentDir`, since that is the O_PATH case. It should also check that an invalid fd fails with the shown name in the message. The reference pipeline in the scale benchmark writes a temp file and renames it. To keep the ratios honest, it should do the same durable steps as the agent: write, fsync, rename, then fsync the directory. Otherwise the agent would look slower only because it now does more work.